In the profile panel, the value labels do not line up with their prompts. Prompts and values are both pinned to the top of their grid cells. A value written in Latin letters therefore sits visibly lower, or otherwise off its line, compared with the Chinese prompt beside it, and the panel looks ragged. Each prompt and its value should read as a single line across every row type: ordinary rows, full-width rows and the URL row. Separately, the value labels currently allow text selection by mouse, and that behaviour is not wanted.

Right now makePrompt gives every caption Qt::AlignRight | Qt::AlignTop. Apart from one branch in addRow, every value is added to the grid with Qt::AlignLeft | Qt::AlignTop, whether it is the two-column case in addRow, the spanning case in addRow's else branch, or mUrl in addUrlRow. Top alignment lines up the tops of the widgets, not the text lines. CJK glyphs and Latin glyphs have different heights and baselines inside a label, so a Latin value looks lower than the Chinese prompt next to it. The fix is to centre both sides vertically. Prompts become AlignRight | AlignVCenter, and the grid alignment for values becomes AlignLeft | AlignVCenter in the two-column cell, the spanning non-wrapped cell and the URL cell. I'll add a short comment at the two-column call explaining the reason, since otherwise it looks arbitrary.

One branch in addRow sets label->setAlignment(Qt::AlignLeft | Qt::AlignTop) on the label itself and adds it spanning with no grid alignment. That is probably the multi-line or word-wrapped case. Top is correct there, because a tall block of text should start at the top. Its prompt will now be centred against that block, though, which is worth checking visually. If it looks wrong, that branch may need its own prompt alignment.

I'm also removing setTextInteractionFlags(Qt::TextSelectableByMouse) from makeValue so values fall back to QLabel's default interaction. I should check whether anything else relies on selectable values, such as copy behaviour. No unit test really pins vertical alignment. A test could at least check that the prompt's alignment() includes Qt::AlignVCenter and that the grid item alignment for a value includes AlignVCenter. Beyond that, a visual check with mixed-script rows is the real verification.